The contact sheets written for the demo pack show creatures, digits, backgrounds, fonts and every built level, but nothing shows the graphics sets themselves. When a set's pieces or object art look wrong in a level, we cannot tell whether the set itself is at fault or the level that uses it. We want one sheet per graphics set in the pack, written next to the other sheets. Each should show the set as the game loads it: its sixteen colours, every piece and every frame of every object type. A set that does not load should stop sheet writing with a clear error.

Today `writeSheets` writes the strip sheets for creatures, digits and fonts through `stripSheet`, then hands off to `writeLevelSheets`. That function renders each level's terrain and objects to a surface and saves it with `writeSurfacePng`. The graphics sets reach the sheets only through the levels that use them. A stray piece or a broken object frame is hard to trace back, and pieces no level places never appear at all. The pack is also growing: the tests now expect a third set and group sizes taken from the source. A per-set view is worth having now.

I'll add a `writeSetSheets` step and run it before the level sheets. The pack has no set count I can easily reach here, so I'll probe for files instead. I count n up from 0 while `GROUND<n>O.DAT` exists in the pack directory. For each one I load it together with `VGAGR<n>.DAT` through `level::loadGraphicsSet`, passing `std::nullopt` for the third argument, the same way the game loads it. If `loaded` is false I set the error to "graphics set N does not load" and fail. A set that will not load is exactly what this sheet is meant to expose.

For drawing, `stripSheet` works on `Indexed` images with a palette and shift. The loaded set instead gives `gfx::Bitmap`s backed by `platform::Surface`. Converting them to `Indexed` would be a detour. I'll write a small `putSurface` that copies a surface region scaled into the `Picture`, replacing pixel value 0 with `kBackdrop` so transparent areas stand out. The image is then saved with `writePng`.

The sheet is `kWidth` 1200 pixels wide, with scale 2 and a gap of 6, and its height depends on the content. So I lay everything out first and draw afterwards. A `place` lambda records each bitmap's position and wraps to a new row when the next item would pass the right edge. The `x > kGap` check stops a single item wider than the sheet from wrapping and leaving an empty row above it. It also tracks the tallest item in the current row. Pieces flow left to right in slot order. Each object type goes on a row of its own: setting x to `kWidth` before placing forces the wrap, and the strip placed is `width * frames` wide so every frame shows. Empty slots are skipped, meaning null pieces, pieces without a surface, and types missing a bitmap or surface. Only after layout do I size the picture to `y + rowHeight + kGap`. The top 24 pixels hold sixteen 20-pixel swatches from `gfx::levelPalette()`. I still need to check that this palette really matches the one the surfaces were decoded with.

There are edge cases. An object strip wider than 1200 pixels is clipped, and I assume `Picture::set` ignores out-of-range writes; that needs a look. An empty pack writes no set sheets and succeeds. The filename is `set_<n>.png`, and a write failure reports the path. I need the include `level/graphics_set.h`, and I'll sort the include block while adding it. I'll also rewrap a few over-long lines in this file to the narrower width.

The sheet test should list `set_0.png`, `set_1.png` and `set_2.png` and expect each to be more than 100 bytes. That pins both the file probing and that all three sets load. The graphics set test should cover three sets.